When the device control model handles a set-property-value request, the message header is decoded a second time inside the set routine, even though the request dispatcher already holds a decoded header for the same message. The set path should validate against the header the dispatcher already has, so the two decodes cannot disagree and the work is not repeated.

HandleRequest already receives a decoded MessageHeader. For kDcSetPropValue it passes only the raw message span to SetValueLocked. SetValueLocked then calls DecodeMessageHeader on the first kMessageHeaderSize bytes and checks headerSize == 24 and messageSize == 24 + valueSize. That is a second decode of bytes the caller has already parsed. It also leaves two sources of truth for the header, and they could drift if header decoding or validation changes in one place only. I will have SetValueLocked take the header as a const reference, matching what HandleRequest already has, and drop the local decode. The private declaration must change to the same signature. The reader still has to Seek past kMessageHeaderSize to read the value fields, so that stays as it is. The validation conditions do not change; only where the header comes from changes.

A test should pin down that a set message with a wrong headerSize, or with a messageSize that does not equal 24 plus valueSize, is still refused with a BadMessage violation and counted in setsRefused. It should also pin down that a well-formed set is still applied and counted in setsApplied.